Several service test fixtures each carry their own copy of the teardown that kills a service process a failed test left running. The copies should be replaced by one shared helper that every fixture calls, so the cleanup lives in one place and behaves the same in every suite.

Today TeskscTest::TearDown, like the registration, skeleton, control and control-server fixtures, queries the service with QueryServiceStatus. When that returns 0 and processId is positive, it sends SIGKILL to the process. The logic is the same everywhere; only the name passed in differs, such as m_name, kName or "TeskLocalSvc". Any change to how a leftover service gets reaped, for example waiting for it to exit, would have to be made in every copy. So I am putting the query-and-kill into one shared test-support header as testsupport::killServiceLeftRunning(name), and each TearDown becomes a single call.

I need to keep the helper's conditions exactly as they are. It should do nothing when the query fails or the pid is not positive, so a test whose service was never installed or already stopped tears down cleanly. ServiceControlTest loops over m_installed and makes the call for each name. The test suites are the check that this works: they should still pass, and no service processes should be left running after a failing case.